The benchmark reporter keeps only two counters for each run, the rate and the peak memory. Every other counter a benchmark sets is printed and then lost. The sort benchmark needs to read any counter back after the runs, such as the bytes it writes to temporary files, so it can summarise or compare them.

RateReporter's ReportRuns looks up "rows/s" and "peakMB" by name in each run's counters. It stores them in rates_ and peaks_, keyed by benchmark_name(), and then hands the runs on to ConsoleReporter. Any other counter goes to the console and is gone. The sort benchmark is growing per-engine runs and a figure for bytes written to temporary files per byte of row data. That figure probably becomes a counter, and the summary code will want to read it back. Adding a third named map for each new counter does not scale.

So I will keep one generic map for every counter of every run, keyed by the run name, a "#", and the counter name. A counter() lookup will return 0 when the entry is missing, the same way the peak lookup does. The rates_ and peaks_ maps stay as they are, so existing callers are untouched. One edge case: a benchmark name that itself contains "#" could in principle collide, which is probably not a real concern for these names. A test should check that an arbitrary counter set by a run can be read back, and that asking for an absent counter gives 0.